TcpTransport::send keeps writing until the whole buffer is out or a time budget runs out. When a peer stops reading, the caller waits out that budget and then gets a failure, even though part of the data did go out. The send should instead behave like a single write to the socket. Whatever the socket accepts counts as success, and `sent` reports how much that was, even if it is short of the length. The send fails only when the socket takes nothing at all. In that case the link should connect afresh so the next exchange starts clean.

Today send loops over the socket. A slow reader still gets an 8 MiB buffer in full, and the call reports true only once every byte has gone out. The old test states the stalled case directly: "the socket takes part, then the budget ends". So a partial write comes back as false with `sent` above zero. That mixes two different outcomes, "some went out" and "the link is stuck", and it hides the time spent inside the transport. I want one socket send per call. A partial acceptance returns true with `sent` below the length, so the caller decides whether to call again. Zero accepted means there is no room, which is a real failure, and the transport drops the connection and connects anew.

I am not putting the retry loop back into the transport behind a smaller budget. That would keep the blocking and the ambiguous false. The exchanger side probably has to loop on a short send under its own time-out. The chunked-link test there is going away, so how the exchanger now handles short sends still needs a look. The edge cases are a send that takes exactly the length, which should give true with `sent` equal to the length, and one that takes nothing. In the second case `sent` must be 0 and the reconnect must really happen.

The test should pin down three things. First, a 1000-byte frame goes out whole and the server reads back identical bytes. Second, with the peer reading nothing, one 64 MiB send is true with `sent` strictly between 0 and the length. Third, repeated sends soon fail, within a bound of 1000 calls rather than spinning forever. The failing call leaves `sent` at 0, and the server then accepts a new connection, which proves the transport connected afresh.